The download property test does not match the project's formatter output. Several of its lines are wrapped differently from how the formatter lays them out: the Counts struct declaration, the count of records on disk, the "erased with records missing" assertion, and the closing summary printout. Some of these lines are probably also too long. The result is noise whenever the file is reformatted, and a formatting check would flag it. The file should come out unchanged when the formatter runs over it, and the test's behaviour and printed output must stay exactly as they are.

Everything wrong here is layout. The Counts struct spreads its int members over two lines, though they fit on one within what is probably a 100-column limit. The onDisk computation breaks after the equals sign and leaves the static_cast plus the count_if call on one overlong line. The ASSERT_EQ that checks onDisk against held.size() keeps its streamed message on the same line, which pushes it past the limit. The final std::cout summary breaks its chain of operator<< at points the formatter would not pick. Other files in the same pass get the same treatment, such as the whole lambda in the fault parser and the duration_cast in the dongle test, so I want this file to look like the formatter's own output, not like my own hand-wrapping.

I could run the formatter and take whatever it produces, and that is what I will do in effect. I will not also tidy names or restructure the loop, because this must stay a no-op for behaviour. The summary line needs the most care. Rewrapping a long stream chain makes it easy to drop or reorder a piece of literal text. So I check that each string literal and each counts field stays in the same order: runs, faults, records, savedFirst, completeFirst, erased, lost, then the "\n  faults:" tail. The assertion messages "a record is on disk twice" and "erased with records missing" must also stay word for word. The lambda inside count_if keeps the same c > 0 condition.

Nothing else has to change with this file. To verify, I need the property test to build and pass as before, with EXPECT_EQ(counts.lost, 0) still in force, and the same summary text printed. A second formatter run over the file should leave it unchanged. No new test is needed, because no behaviour moves.